A picture inside a Btrfs subvolume that the user made in one of their own folders (as snapshot and container tools do) has no end-to-end coverage in the trash tests. No mount table names such a subvolume, so today it is unclear whether the browser trashes the file into the subvolume's own .Trash-UID folder, lists it in the Trash, and empties it from the folder tree's menu. I want a real-browser test that pins down this whole path: delete, confirm, see the entry in the Trash, empty the Trash from the tree without any box, and quit cleanly.

The end-to-end fixture already has EmptyTrashFromTheTree. It waits for the tree's selected row to settle, clicks it, presses End to reach the Trash, and checks that the caption reads "QvBrowser -[]". It then opens the row's menu with shift+F10, chooses Empty Trash, answers y, and always waits for one new window, the box, through a WindowId reference. The two callers rely on that box, because each of their cases ends with a warning. In the subvolume case, emptying should succeed and no box should show, so waiting for a new window is the wrong expectation there.

I also need to show the Trash on its own, before emptying it, to check that the trashed picture is listed. The "go to the Trash from the tree" half of the helper is exactly that step. So I split it into ShowTheTrashFromTheTree, which does the click and the End, and then waits again for the selected row to settle. That second wait reports where the Trash's row sits on screen, so the test can click back on it later, after the file list has taken the focus. The settle logic becomes a small lambda used twice: a row counts as settled when its height is more than 8 and it is unchanged between two polls. Re-clicking the stored row seems simpler than searching the tree again. It only works if the tree does not scroll in between, which holds here because only the list is touched.

EmptyTrashFromTheTree then takes a WindowId pointer instead of a reference. When the pointer is non-null it behaves as before: it waits for the box and takes a "-box" shot. When it is null, it waits until the browser has only one window left, meaning the question has closed with nothing after it. I considered adding a separate flag, but a null pointer states "no box expected" directly and keeps a single entry point. The two existing callers change to pass &box and &emptied.

The new test needs root to mount a Btrfs disk through qvtest::TestDisk, and skips otherwise. It places the mount under the home folder so the trash rule accepts it. It creates w1/sub with the btrfs tool, gives the folder and the picture to the user, and seeds the last folder as the subvolume so the browser opens there, checking the caption. It then selects the first list item, presses Delete, activates the question and answers y. The expectations are that x.png arrives in sub/.Trash-1001/files, that the picture is gone from its old place, and that the trashinfo starts with "[Trash Info]\nPath=x.png\nDeletionDate=". The relative path matters because trash on a top folder records paths relative to that top, and here the top is the subvolume, not the mount.

Listing is checked by copying. After the Trash is shown and its first item selected, ctrl+c should put a file URI for the entry under the subvolume's trash on the clipboard, and xclip reads it back. This is polled, since the clipboard fills asynchronously. Emptying then has to leave files and info both empty. The browser quits through alt+f, e, must exit with 0, and its output must contain no sanitizer report.

The edge cases here are the subvolume's trash folder not existing until the first delete, and the Trash finding a top that no mount table names. Those belong to the trash library and are probably covered by its own list test too. This test pins the user-visible path, with screenshots at each step for review.